The two-panel cloth shape has no texture coordinates, so an image texture or normal map put on it has nothing to read by. Each panel should get coordinates that lay its cover flat and show it unmirrored from outside, the way the sphere and drape now do.

Right now `panel(side)` builds its 96-by-96 grid through `grid_mesh` and returns it directly. Every vertex's position comes from `towards_seam` on its column and on its row, and for the top panel the row is flipped to `kCells - row`. The mesh carries positions only. Because the material can now look a texel up by the hit's uv, the panel has to carry coordinates as well. Otherwise it probably gets zeros when it is appended, and the whole panel samples a single texel.

I'll hold the mesh in a local, call `add_grid_uvs` with the same seam mapping as the positions, and only then return it. I'm reusing the same x and z rather than taking uv from the warped position, because the draw-in and the rise would bend the image. u goes to 0.5 + 0.5x and v to 0.5 − 0.5·side·z, so each panel fills [0, 1] and the sign of `side` keeps the view from outside unmirrored. A test should check the corner and centre uvs and that the two panels face the right way.